Today the standalone saver covers only the primary monitor, and every other monitor stays uncovered. By default it should cover every monitor, each with its own lines. Users who want the old behaviour need a command-line option, --one-monitor, to keep the saver on the primary monitor alone.

The command-line parser already deals with options for the standalone saver, such as --x11 and --wayland, which choose the window system and refuse to be combined. There is no option that chooses monitors, because the saver has never covered more than one. Multi-monitor drawing is becoming the default, so I add --one-monitor. It takes no value, like --help, so it calls noValue(). It sets result.monitors to MonitorChoice::primaryOnly. The field defaults to MonitorChoice::every. The help text has to say that on Wayland "primary" means the first output.

The choice then has to reach runStandaloneSaver on both back ends. The Wayland side takes the parameter, though for now it probably ignores it. A host's window is a single window already, so the option has no effect when hosted. Tests should check three things: --one-monitor and -one-monitor both parse to primaryOnly, the default is every, and --one-monitor=x is rejected as a usage error.